Option fields in the HTTP server and the fake Canvas test server use snake_case, as in idle_timeout, cert_path and io_threads. Most other identifiers use camelCase, as in the tests. The option names should follow one convention so callers and tests read consistently.

The option structs are being renamed to camelCase. ServerOptions gets headerTimeout, idleTimeout, certPath, maxConnections, ioThreads and so on, and FakeCanvasOptions gets idleTimeout. In this file the fake server's accept loop still reads fc->opts_.idle_timeout twice. It reads it once to decide whether the timeout is positive, and once to set SO_RCVTIMEO on the accepted socket so that a blocking read gives up. The code stops compiling once the field is renamed, so both uses must switch to idleTimeout.

The behaviour stays the same. A value of 0 still means no receive timeout, and the seconds still go into tv_sec. I am leaving the other snake_case option, token_prefix, alone for now. Renaming it would touch more call sites and is not needed here. I still need to check the rest of the project for users of the old names, such as Server::Impl, the connection code and the tests. The compiler catches any I miss, but the existing idle-limit and connection-cap tests run the HTTP server, not this accept loop.